Skipping already-read text and auto play are coming to the reader, but there is no way to tune them. People who edit settings.ini by hand should be able to say, in its [reader] section, whether skipping also passes unseen text (SkipUnseen), and how long auto play waits on a page (AutoDelay, plus AutoPerChar for each character), with values out of range reported rather than silently used. The window title should show when auto play is on. What has been seen should be kept between runs. The reader's settings should also come from the same load of settings.ini as the window's, not a second read.

Today `ReaderOptions` reads the file a second time through `LoadReaderSettings(SettingsPath(), problem)`. That reader accepts `CopyEveryPage` in any section and prints its own "reader settings ignored" line. `main` already loads `TSettings` for the window's scale, full screen and last story, so two parsers read one file with different rules. Adding SkipUnseen, AutoDelay and AutoPerChar to that side reader would widen the split. I would rather fold all four keys into `TSettings` as optionals, read only from [reader], and pass `settings` into `ReaderOptions`. `CopyEveryPage` then becomes `value_or(false)`. The existing test has to put its first sample under a [reader] header and ask `LoadSettings` directly, and "maybe" still has to be reported.

The pace settings are a small conversion step. Each optional falls back to the default already in `TPaceSettings`, so an unset key changes nothing. The range checks sit in the parser and use `TAutoPlay::MaxDelayMs` and `MaxPerCharMs`. That keeps `main` from clamping values itself, and a bad value names the key in the problem text.

Ordering is the awkward part. The pacer has to hear the story from its first line, which runs during `FormCreate` and `OpenWindow`. But `TReader` needs the opened window and the backend, so it cannot be built earlier. So the pacer is built before the window, and the reader becomes a `std::unique_ptr` that is filled in after `OpenWindow`. The pacer's title-changed callback checks the pointer before calling `ShowTitle`, which therefore has to become public. I declare the pointer before the pacer, so the pacer is destroyed first. The reader learns whether auto play is on through a new `AutoPlaying` function; if it is unset, the reader treats auto play as off.

Shutdown order matters as well. After the message loop, the reader is reset, then `pacer.Keep()` saves what was seen into the user's state folder, before silencing audio and closing the window. The backend probably needs a `SetTitle` so the title can change while playing; I will check how `ShowTitle` reaches it. Because the pacer now writes under XDG_STATE_HOME, the screen test that runs the player has to point that variable at its temporary folder, as it already does for config and data.

Tests should pin these down: a [reader] key outside its section no longer counts; "yes" and "true" both work; a non-boolean or an out-of-range or non-numeric delay produces a problem naming the key; unset keys leave the pace defaults untouched; and the window keys can still be given alone and compare equal.